Tunnel export and draw need to cope with imperfect position data. When a position uses a type that the library lacks, the outline should break at that stretch into separate pieces, and the centre line should still run the full length. A position whose chainage is not a number should get no geometry, and it must not throw off the ordering or the extent of the others. Without this, one bad record can spoil a whole tunnel's output.

readTunnel collects the typ 7 records as positions and stable_sorts them with a plain a.sekt < b.sekt. With a NaN chainage that comparator is not a strict weak ordering, so the NaN record can land anywhere. tunnelShape then takes s.to from t.positions.back().sekt. If that back entry is NaN, std::min with endChainage probably returns the NaN, and the centre from alongAlignment comes out empty or wrong. I'll make the comparator also put a non-NaN before a NaN, so the NaN records always sort last. Then I'll compute the end as the largest chainage among the positions instead of reading back(). Every comparison against NaN is false, so the loop skips those records without a special case. I leave s.from as front().sekt. That is fine while at least one chainage is a number, though an all-NaN list still needs a look.

The test extends the existing alignment export test. It overwrites the type name of the arch position in TUN1.ODB with OKAND. It expects the outline to become a MultiPolygon of exactly two parts, the first running from 1010 to 1070, and the centre line to match the earlier one exactly. In draw, it checks that the TUN1 group holds two outline polygons.